The benchmark fixtures each build their own team and class setup out of inline SQL. The team benchmark deletes C_TEAM and C_TEAMS2, creates 250 teams and assigns four shooters to each. The ranking benchmark rebuilds ten classes and spreads the entries across them. The two copies can drift apart, and any new benchmark that needs teams or classes would have to paste the same block again. I want one shared way to prepare this fixture data, so each benchmark keeps only the setup that is specific to it.

Today the team benchmark's Competition constructor fills a demo competition, then runs a block inside a Transaction. It clears C_TEAM and C_TEAMS2 and nulls MANSCHAFT. Then it loops 250 times. Each pass inserts a C_TEAM row whose Klasse alternates between Herren and Damen, copies the next four unassigned C_COMPDATA entries, ordered by AUTOINCREASE, into C_TEAMS2, and stamps MANSCHAFT on those entries. The same UPDATE that nulls MANSCHAFT also randomizes R4 and R5. The ranking benchmark's constructor carries a similar inline block that rebuilds ten classes.

I'll move these blocks into a shared header, bench_competition.h, with bench::formTeamsOfFour(db, key, teamCount) and bench::spreadOverTenClasses(db). Each caller keeps only its own score setup: R4/R5 and TEAMCOUNT here, R1–R3 and TOTAL in the ranking benchmark. Because the old MANSCHAFT reset was folded into the score UPDATE, I have to split it apart. The reset belongs inside the helper, and the remaining UPDATE only touches R4 and R5. The helper should keep the Transaction around the loop. That probably matters for setup speed, and it leaves the table state unchanged.

The helper has to keep the same behaviour. It clears both team tables first, clears MANSCHAFT before picking members, alternates Klasse, and takes entries in AUTOINCREASE order. With 1200 entries and 250 teams of four there are always enough unassigned shooters. A check in the helper for running out of entries would still be reasonable. The benchmarks themselves act as the test. After setup there should be exactly 250 teams, each with four C_TEAMS2 rows, and every member's MANSCHAFT should match its team. The timings should stay comparable with today's.